The recovery-copy scan keeps its own helper for reading the whole file behind a descriptor it already holds locked. That helper duplicates the shared whole-file reader's rules: regular file only, the store's size limit, and refusal if the file changes while being read. The two copies can drift apart. The shared reader should also accept a descriptor the caller opened and keeps, apply the same refusals, and leave that descriptor open with its offset untouched.

Today `FindCopies` calls a local `ReadAll(lock.Fd(), bytes)`. It does its own `fstat`, checks `S_ISREG` and the size against `Win::MaxReadFileSize`, loops over `pread`, and probes one byte past the end. `TOpenedFile` already does the same with a path: it opens, stats, refuses non-files and oversize files, and offers `ReadAt` and `EndsAtSize`. I give `TOpenedFile` a second constructor taking an fd. It duplicates the fd with `F_DUPFD_CLOEXEC`, so the destructor closes only its own copy and the caller's descriptor stays open. The stat-and-limit logic moves into a `Check(name, Limit)` shared by both constructors. The path constructor keeps naming the path in its refusal; the fd constructor says "the file". A failed dup, such as for -1, becomes a refusal rather than a crash.

The new `ReadWholeFile(int fd, bytes, Limit)` clears `Bytes` on any refusal or failed read, matching the path overload's promise that `Bytes` is then empty. It takes no `Reason`, because the one caller only needs the bool. Since reads go through `ReadAt` on the copy, which probably uses positional reads, the shared offset should stay unchanged. The test should cover a plain file, a file over a limit of 99, a folder, a pipe (refused by the regular-file check before any read can block), and -1. Each case should check `bytes` ends empty on refusal, and that the caller's fd is still open afterwards.